A full-text search over a large document blocks the main window. The walk only keeps the UI alive by pumping events between nodes, and it has to keep checking whether a command closed the document meanwhile. I want that search to run in the background, with the progress window showing where it is and its Cancel stopping it. The catalog the search reads must stay valid even if the document is closed or a new catalog is loaded while the search is still running.

Right now TContentsModel owns its TQbxCatalog by value, and Catalog() returns a reference into that member. SetCatalog replaces the catalog in place, and Clear() calls SetCatalog with an empty one. So any reference held elsewhere becomes invalid the moment the document closes or reloads. That was tolerable while the search ran on the GUI thread with processEvents and a document-identity check. A worker thread, though, can't hold a reference that the GUI thread may swap out from under it. The document is already handed out as a shared_ptr<const QbxDocument>, and the catalog needs the same treatment.

I'll store the catalog as a shared_ptr<const TQbxCatalog>, built with make_shared in SetCatalog, and add SharedCatalog() so the search can take its own reference. Catalog() dereferences it, so existing callers keep working. Every internal catalog_. access becomes catalog_->, including in NodeOf and Make, which use pointers into Nodes as the index's internalPointer. Making it const matters because the worker only reads, and nothing should mutate a catalog someone else holds. Replacing the pointer rather than the object is the whole point: an old search keeps the old catalog alive.

The default-constructed model still needs a look, because catalog_ would be null until the first SetCatalog, and Count() or IsRecycleBin would then dereference null. The constructor probably needs to call Clear(). A test should take SharedCatalog(), call Clear() or SetCatalog, and check that the held catalog still has its old nodes and titles. It should also check that Count() works on a fresh model.